The files this machine keeps in data\pbem guard their input unevenly. The hand-overs file turns away a file too large to hold any real set of records, caps how many lines it reads, and accepts only game names that repo.dat's field can hold. The stamps file beside repo.dat (repo_games.txt) does none of this. It reads a file of any size, takes any text after the first ';' as a name, and keeps a second line for the same name. Both files should follow one set of rules, so that a damaged or hostile file in that folder is bounded and reported the same way.

Today the hand-overs reader carries its own guards in an anonymous namespace. kMostRecords is 10000 lines. kLongestName is 249 characters, matching repo.dat's name field. kMostBytes is derived from the two. ValidName rejects an empty name, one over 249 characters, and any character below 32, ';' or 127. ReadRecords returns nothing for a missing file. It warns and returns nothing when the file is larger than kMostBytes or cannot be read. Path() builds "data\\pbem\\" plus the file name through files::ResolvePath. The registry has its own PbemFilePath doing the same join. Its ReadStamps checks only that a line has a ';', a non-negative stamp before it and something after it. It has no size bound, no line cap, no name check and no duplicate check.

The cause is that each reader grew its own guards. Copying the hand-overs code into the registry would give two copies that drift apart. So I am moving the bounds, the path join, the name rule and the bounded read into one small shared unit, declared in rules/pbem_own_files.h under the pbemfiles namespace. Both readers will call it. In this file that means ValidName gives way to pbemfiles::IsRecordableName, which I bring in with a using declaration so that ParseLine and Record read the same as before. Parse's line cap becomes pbemfiles::kMostRecords. Path() becomes a one-line call to pbemfiles::PathOf(kFileName). ReadRecords shrinks to a single call to ReadWithinBound, passing "no hand-over of an e-mail game is remembered" as the text the warning carries. It returns nothing when that call fails. The <cstdio> include goes.

One behaviour of the shared read needs care. The old code here gave two different warnings. A file over the bound said it "is larger than any record of hand-overs; none is remembered", and an unreadable one said it "cannot be read". The shared read gives one WARNING built around the passed text, so the too-large message will not keep its exact old wording. The old code also went on to read the file when file_size reported an error, rather than refusing it. I need to check that ReadWithinBound keeps that, and that it treats a missing file as empty, as its header says. An empty read then goes through Parse and yields no records, which matches the old early return.

The name rule must not loosen. The shared header describes it as within repo.dat's field, no control character and no ';'. I still need to confirm that its body keeps the exclusion of 127 along with the characters below 32. Otherwise a name that Record refuses today would start to be written.

On the registry side, ReadStamps gets a ParseStampLine that requires exactly two tokens, a recordable name and a non-negative stamp. It also gets the line cap, a set that drops a second line for the same name, and a warning naming the count and the first bad line number, as the hand-overs Parse already does. PbemFilePath goes in favour of PathOf. Those changes live in the other file. Any other caller of the removed helpers still needs a look.

Tests should pin down these cases. A file over the byte bound yields no records and one warning, for both files. A missing file yields none and no warning. Record refuses names that are empty, longer than 249 characters, or contain ';' or a control character, and accepts one of exactly 249. Lines past the 10000th are left out. In the stamps file, a repeated name keeps only its first line and counts the rest as bad, and the warning reports the first bad line.